At start-up the window icon is decoded from a large logo PNG before the first frame, so opening the program waits on that decode. The icon should be set without holding up the first frame. The same should hold for the connect page's header logo. Bytes that do not decode must leave the current icon in place.

Today setIconPng decodes the PNG at 256 pixels, scales it to 256, 128, 64, 48, 32 and 16, and hands the sizes to glfwSetWindowIcon, all on the caller's thread. setUpWindow calls it with the 2000-pixel logo, so the decode sits in the path to the first frame. I'll split the work. The decode-and-scale part becomes a free helper returning an optional list of Bitmaps. A private setIcon only does the GLFW call. A new setIconPngLater runs the helper on a task and posts setIcon back to the loop thread, because GLFW window calls belong on that thread. The span is captured by value, so the bytes and the screen must outlive the task, and the header comment says so. Junk bytes post nothing, so the old icon stays. The header needs a forward declaration of Bitmap for the new private setIcon.

A test should use a fresh screen with no icon. It pumps events until _NET_WM_ICON holds exactly the sum over the six sizes of 2 plus s*s longs. It then checks that junk bytes leave that count unchanged. The header logo gets a similar treatment: it checks only that the asset exists when the page is built, and decodes on the first draw.